In the settings check, the line that refuses a `user` or `initiatoruser` value beginning with "-" runs past the column limit the rest of the code keeps to. It should be wrapped so the file reads and formats consistently, with the refusal behaving exactly as before.

In `settingsFaults`, the loop over "user" and "initiatoruser" has its test and its `faults.push_back` on one line. That line is well past the width the surrounding statements keep. The same kind of overlong statement is being wrapped elsewhere in this round, such as test assertions and a `writeFile` call, so this line is probably one of the stragglers a formatter would flag. I am moving the `push_back` onto its own indented line under the `if`. I am not adding braces, because the neighbouring single-statement loops and ifs in this function do without them.

Nothing about behaviour changes. The condition `cfg(key).rfind('-', 0) == 0` and the message text "refusing the setting <key>: it begins with \"-\"" stay identical. No test needs to change. The existing checks that report faults for a broken configuration should still pass untouched, which confirms the wrap is purely cosmetic.